The table of broken lap curve file cases in the parameterised test reads unevenly. Some entries put the name, the corrupting lambda and the expected message on one line, others break oddly, and "PointsWrappingTwice" spreads its two patches over a multi-line block body. I want the entries laid out more compactly, so the list scans as one patch and one expected message per case, with the two-patch case as a single expression. Every case must keep corrupting the same bytes and expecting the same message text, so the coverage of file validation stays exactly as it is.

Each `BrokenCase` in the suite carries a name, a lambda that corrupts a builder `b` through `PatchU32` or `PatchF64` at offsets built from `PointCountOffset`, `FirstPointOffset` and `PointSize`, or from `b.Size()`, and the expected error text. What the cases test is fine. The problem is presentation. "PointsSpanningALap" and "PositionNaN" open a bare `BrokenCase{` and indent everything under it. "LongitudeRepeated" splits its lambda onto its own line. "PointsWrappingTwice" needs a braced block with two statements. So the eye cannot run down the names and messages.

I'll make "LongitudeRepeated", "PointsSpanningALap" and "PositionNaN" follow the name-then-lambda style the rest of the table uses, accepting lines slightly over the usual width. For "PointsWrappingTwice" I'd rather chain the second `PatchF64` onto the first than keep a block, so the case reads as one expression like its neighbours. That only works if `PatchF64` returns the builder by reference. I need to check the builder's declaration. If it returns void, I have to change it to return `*this`, and probably `PatchU32` with it for symmetry. Splitting the case in two would lose the point, which is that both patches land together to make the longitudes wrap a second time. "LongitudeNaN" I'll lay out with the name on its own line, which also keeps it within the column limit.

The edge I must not disturb is the offsets and values. They stay exactly as they are: `FirstPointOffset + PointSize` with `NAN` and with `3.0`, `2 * PointSize` with `-Inf`, points 25 and 26 set to `1.0` and `0.5`, point 26 set to `3.0 + Oval().Length`, and the `+ 8` position field of point 3. The message strings, including the empty ones for the past-the-end counts, must also stay character for character. The later entries like "LimitCountPastTheEnd" I leave alone.

No new test is needed, since this is a layout change. The existing suite running with the same case names, each still failing with its listed message, is what pins it down. If I add chaining to the builder, every other caller that ignores the return value keeps working, but I should build the whole test target to be sure.